The property access layer for controls has no way to get at a check box's state. A script or test can read and set text, caption, item index and so on, but cannot query whether a check box is ticked or tick it. It should be able to read and write "checked" the same way as other boolean properties.

The header comment lists, per control type, which property names ReadProperty and WriteProperty understand. It also lists which ones are writable. CheckBox is missing from both lists. The implementation already has a per-type dynamic_cast pattern: SpinEdit returns value, min, max and maxlength, and Button returns default and cancel through Bool. So I'll add a CheckBox branch that returns Bool(Checked()) for "checked". On the write side I'll add a "checked" branch next to itemindex. It casts to CheckBox, parses the value with Flag, and returns false if either the cast or the parse fails, then calls SetChecked. This matches the existing rule that a write to an unknown property or with a malformed value gives false.

The comment needs "CheckBox: checked" in the readable list and "checked" in the writable list. A test should check that reading gives the Bool form for both states. It should check that a write round-trips. It should also check that a bad flag string, or "checked" on a non-checkbox control, returns false and leaves the state unchanged.